The comment describing the ser2net test server's behaviour claims a client that leaves frees the port and the next one is taken at once. That is wrong across ports. A client on the other port shortly after one leaves gets a session whose bytes never reach the device. The comment should warn about this so tests use only one port per server.

The comment currently says the two ports are separate connections to the same device, and that a departing client frees the port immediately so the next client is taken without delay. It reads as if this holds for both ports. It only holds for the same port. A client connecting on the other port within some tens of milliseconds of a disconnect gets a session that looks open, but its bytes never reach the device. A test that switches ports between connections would fail intermittently for no visible reason.

I am only correcting the documentation. I am not trying to work around the behaviour, because the practical rule is simple: use one of the two ports per server. I am narrowing "frees the port" to "frees its port" and putting the cross-port caveat next to it. The test fixtures around this probably already stick to one address per case, but that still needs a look. The chrono-literal rewrites in the test files are unrelated to this wording.